The grids in the route controls (the routes list, the waypoint list and the schedule) show no tooltip when the mouse rests over a cell. A narrow column truncates its text, so a user cannot read it. Resting the cursor over a cell should show that cell's displayed text. Over no cell, such as below the last row, the tooltip should show nothing.

Today the shared helpers in the routes namespace cover only things like BSTR creation and the color array of a SetColors call. Nothing attaches a tooltip to a cXGrid or answers the tooltip's request for text. Three controls need the same behaviour, so I want two shared helpers rather than repeating the logic in each control. The first gives the grid an empty tooltip once its window exists, which is why each control calls it after createChildren. The second recognises the tooltip's question: a TE_NOTIFY event whose detail4 is kNotifyFromNotify and whose detail6 matches kTooltipNotifyId. It takes the cursor position, converts it to grid client coordinates, hit-tests it, and sets the tooltip to getCellDisplayText for that cell. It returns true so the caller stops handling the event.

Edge cases: the hit test can land outside the grid or below the last row. So I require non-negative coordinates and a row below getRowCount, and otherwise set empty text. Null grids and null events return false. Each control's event handler calls the answer helper before its own dispatch. Tests should rest the mouse over a cell and check the text, check the tooltip hides when the mouse moves away, and check the text is empty below the last row.